The corpus read benchmark always loads every file in the corpus, whatever its format. When we compare our SGF reading against another program's SGF parser, our figure also includes the other game-record formats, so the two numbers are not comparable. There is also no way to see how much of the reading time goes to decoding: turning bytes into text, with byte-order marks, CA, charset detection and conversion. I want a read figure that covers SGF files only, and a separate figure for decoding alone, so we can see where the time goes.

Right now BM_ReadCorpus walks every entry of corpus(). For each file it builds an InMemoryMembers and LoadSettings and reads the file into a record, and it reports bytes and a games/s rate based on files.size(). It is registered once, with no arguments. The benchmark after it measures decoding plus tokenising. Nothing measures decoding by itself, and nothing restricts the read to GameFileKind::Sgf. That second gap is what spoils the comparison with the other parser.

I would rather parameterise the benchmark than copy it. With Arg(0) and Arg(1) under ArgName("sgfOnly"), state.range(0) decides whether a file is kept. I build the filtered list of CorpusFile pointers before the timing loop, so the filtering itself is not timed. games/s then uses the filtered count, which keeps the rate honest in both variants. The SkipWithError check still looks only at whether the whole corpus is empty. So a corpus with no SGF files would run the sgfOnly variant over nothing and report zero, and I should keep that in mind. For decoding alone I add BM_DecodeCorpus. It calls decodeGameRecordBytes on each file's bytes with CodePage::Cp932, keeps the result alive with DoNotOptimize, and reports bytes processed.

This matters now because decoding is changing: iconv descriptors get cached per thread, and the charset handling is being reworked. The decode benchmark is the direct way to see that cost. I still need to check that the two-argument form of decodeGameRecordBytes is still available. The useful checks are that the sgfOnly=1 run counts only SGF files, and that its bytes and games/s both follow that reduced set.